When a save of a roster file is cut off and the file is later renamed, the journal is still found when the file is opened under its new name, but recovery then works on the old path. That path may be missing, or may hold a new file the game wrote under that name, so the journal gets set aside or the restore fails. A write can also go ahead while an earlier batch of the same file is still half applied, which leaves that batch half applied for good. Recovery should follow the file under the name it was opened by. A journal whose owning process is still running should not make anyone wait on its lock. A file with an unfinished batch should not be written, and the user should be told which slots are affected.

Today `forEachJournal` matches a journal to the file asked for either by canonical path or by device and inode. It hands the visitor only the journal file's path and the journal, though. From there `recoverOne` takes the lock on `journal.file.canonicalPath`, opens that path and passes it to `slotStates`, which calls `journal.file.sameFileAs(identifyFile(journal.file.canonicalPath))`. A journal found through its inode after a rename is therefore recovered against whatever now sits at the old name. If nothing is there, opening fails. If the game has written a new file there, every slot comes out Foreign and the journal is set aside, while the real file, under its new name, stays half written.

The fix is for the visitor to receive the path to reach the roster by as well as the journal. When a file was asked for, that is `wanted->canonicalPath`, which holds even when the journal's own path no longer does. When no file was asked for, it is the journal's own canonical path. A journal that does not decode gets an empty string, and its visitor never uses it. `recoverOne` locks and opens that path. `slotStates` identifies the file at that path and compares its device, inode and size with the journal's file, leaving the path out of the comparison. A renamed file then counts as the same file. A new file written under the journal's name still gets a different inode and stays Foreign.

I also want the owner check in `recoverOne` to run before the `RosterLock` is taken. If another process that owns the journal is still running, its save is live and probably holds the lock. Waiting `lockWait` for it only to skip the journal afterwards wastes time. I keep the second check after the lock as well, because the owner may finish or die while we wait.

The write path needs a way to learn that a batch of this file is still unfinished after recovery has tried. I add a listing over the journal folder for the given path. It skips undecodable journals and those whose owner is another running process. For each remaining journal it produces a message naming the roster and its slot numbers, worked out as the slot offset minus `slotBase(fileKindOf(roster))`, divided by `SLOT_SIZE`. Taking the kind from the path asked for is probably right, since a renamed roster is likely to keep its extension, but that is worth a check. In `writeSlots`, under the roster lock, recovery runs first and its messages become notices. If anything is still pending, a `FileError` is thrown with the first pending message followed by "nothing was written". `writeSlots` already holds `RosterLock` on the same path when `recoverOne` takes it again for a journal of this process or of a dead one. Whether that lock is reentrant within a process still needs a look.

`setAsideJournals` only has to accept the extra argument and can ignore it. The message wording in both visitors stays as it is. Only the lambdas are reflowed.

Tests should cover several cases. A file renamed after a cut-off save must be restored when opened under its new name, even with a fresh file at the old name, and that fresh file must be left alone. A journal owned by a live process must neither block nor be listed as pending. A write to a file with an unrecoverable batch must fail with the pending text and leave the file unchanged. The pending message must say "slot" for one slot and "slots" for several, with the right slot numbers.